Editors working through the new web desk need to accept a single changed term either as the reader sent it or with a corrected title, etiology and description. They also need each accept or reject to leave a journal entry. Today only batch accept and reject exist, with no way to correct a term. Nothing ties the desk's journal entry to the decision, so a failure could leave a decision recorded without its journal entry, or a journal entry without its decision.

At present, AcceptChanges takes a list of term numbers and a category. It runs inside CommitOrRollBack, and for each chosen Undecided term it either replaces the published term or creates a new one. RejectChanges records kRejected for each chosen term in its own transaction. Neither function lets the caller change the term's text, and neither lets the caller write anything else in that same transaction. For the desk I want both: an editor's correction of title, etiology and description, and a journal write that commits or rolls back with the decision.

Rather than duplicate the accept loop, I'll move its body into a private Accept that takes an optional correction and a record callback. AcceptChanges keeps its signature and passes neither, so existing callers are unaffected. A new single-term entry point returns front() of the result. This assumes the chosen list is never empty, which probably holds because Choose throws on unknown terms, but I should check that. The loop must copy each Undecided so it can overwrite the corrected fields. RejectChanges gains a callback that defaults to empty. Both functions call `record` just before returning, still inside the transaction. Tests should show that a correction lands in the published text, and that a throwing `record` rolls back the decision.